The file-dialog seam can only ask for a single file to open. The new item-evidence work needs the user to pick several files in one go. That picker has to go through the same seam, so tests can answer it without a real dialog and the last-used folder is remembered.

Right now the seam keeps a static std::function for each dialog kind: open, save and print. Each wrapper, such as getOpenFileName, calls the installed handler when one is set and otherwise falls back to the real QFileDialog. A setter swaps handlers with std::exchange and returns the old one, so a test can put it back afterwards. Nothing in the seam returns a list of paths, so a multi-file picker would have to call QFileDialog::getOpenFileNames directly, and tests could not answer it. The fix is to copy the existing pattern. I add a separate OpenFilesHandler that returns a QStringList, with its own function-local static, wrapper and setter. I prefer this to widening the single-file handler, because that would change every current caller and test stub.

When the user cancels, the result is an empty list, which matches Qt's behaviour. The header needs QStringList. DialogFolder needs a matching askOpenMany that remembers the folder of the first chosen path and only does so when the list is non-empty. A test should install a stub handler and check that its list comes back unchanged. It should check that the setter returns the earlier handler. It should also check that askOpenMany remembers the folder only when something was chosen.